The application wrapper can set and read presentation options, but it cannot read the key window's title or hand activation over to another application. Callers need both operations. The simulated application should journal the yield and take the key window title from the scenario, so tests can drive and check both.

Today the NSApplication interface has only the presentationOptions setter and getter, and SimApplication journals setPresentationOptions: and stores the options atomically. I want two new pure virtual methods. KeyWindowTitle returns an optional string, where nullopt means there is no key window. YieldActivationToApplication takes a bundle identifier as a string_view, which suits a call-only argument. I document the yield as available on macOS 14 and later. Any real platform implementation probably has to check availability, and I still need to look at how that is done elsewhere. Using an optional return keeps "no key window" separate from an empty title.

Every concrete subclass has to implement both methods. In the sim, I read the title once in the constructor from the scenario's "keyWindowTitle" and store it const. Because it never changes after construction, the thread-safe getter needs no lock. The yield gets journaled as yieldActivationToApplication: with a bundleIdentifier field. Tests should cover three things: a scenario without the key returns nullopt, a scenario with it returns its value, and a yield records exactly one journal entry holding the identifier passed in.